Batch runs only tell whether data crossed a port without errors. They cannot tell whether the port actually moved bytes at the speed its line is set to. A miswired converter or a driver that ignores the configured speed can pass cleanly today. There is also no way to run the test at several speeds in one batch invocation. Users want two batch-only options. `--check-rate` should fail a port whose received rate is off its line's rate. `--sweep 9600,19200,115200` should repeat the test at each listed speed and give a verdict per speed and an overall verdict. Bad combinations or lists should get clear errors.

The parser walks the words and uses SplitInline to tell `--name=value` from a bare name. It uses takeValue for options whose value is a separate word, and ReadBounded to check numbers against limits. Once every word is read, it checks which options go together. `--html` needs `--batch`, and `--interval` needs `--log` or `--html`. Only then does it set result.ok. Nothing here asks for a rate judgement or for more than one speed, so the batch runner has nothing to act on. My part of the work is the command-line side: two new fields on the line that the runner can read, plus help and exit-code text that describe them.

`--check-rate` is a plain flag, so I accept it only when there is no inline value, the same way other bare flags should be treated. `--sweep` takes a list. I want a small helper, ReadSweepRates, that splits on commas and returns an empty string on success or a message explaining the failure. That keeps the option branch short, and each fault gets its own wording. The messages cover an empty item (a leading, trailing or doubled comma), a speed outside the settings form's range, a speed listed twice, and too many speeds. For the bounds I use PortSettingsForm::kMinBaudRate and kMaxBaudRate rather than new literals. That way a sweep accepts exactly what the form does, which fits the promise that a sweep applies speeds as the form does. The cap, kMaxSweepRates, and the minimum test length, kRateMinTestSeconds, come from the rate-check header, so the parser and the runner cannot drift apart. The help text gives 300 to 921600 and at most 32. Those numbers need to match the constants, and I should check that they do.

The size cap is checked after the loop, so a too-long list is reported by its count, not cut short partway through. Duplicates are found with std::find on the growing vector. That is quadratic, but harmless at 32 entries. If `--sweep` is given twice, I clear sweepRates first so the last one wins and the earlier list is not appended to. The empty-value case, either `--sweep=` or a missing next word, gets its own message with an example.

Both options measure a rate. The runner opens its window after a settling period and needs at least a second after that, so the combination checks are shared. I pick whichever option is present, naming `--check-rate` first, so the error names what the user typed. That option must come with `--batch`, and batchSeconds must be at least kRateMinTestSeconds. The message explains that one second settles and one measures. I put these checks after the existing pairing rules, so those errors keep their order.

The help text must say what the check judges. The line's rate is the speed divided by the bits of a character. The tolerance is 3%. A port more than twice as fast is reported as not a paced line instead of failed. Half-duplex pairs are not judged, and the test must last at least 2 seconds. In the exit-code list, code 3 also has to cover a rate off its line's rate and a sweep with any failing speed.

Tests should cover the following. A good list parses in order. Empty items, out-of-range values, non-numbers, duplicates and 33 speeds each give the expected message. Both the `--sweep=` and `--sweep LIST` forms work. A repeated `--sweep` replaces the earlier list. `--check-rate=x` is rejected as unknown. Either option without `--batch`, or with a batch shorter than the minimum, fails with the right option named.